When a drawing is written as a version 12 DXF, text styles can still point at TrueType fonts such as MS明朝 or Arial, which that format cannot use. Every font number requested for version 12 output should instead resolve to the STANDARD stroke-font entry of the user's condition file, while keeping the requested font's own placement setting. Version 14 output should keep resolving font numbers as it does now. If the user's table has no STANDARD entry, the style should still be named STANDARD, with empty font file names. Tests should pin all of this down.

Font resolution goes through GETFONTSTYLE, which takes a font number and fills in the style name, the half-width and full-width font files, the placement value (haiti), the even-spacing flag and the width ratio. For version 14 the expected behaviour is a direct lookup: font 5 returns its MS明朝 / MSMINCHO.TTC entry, and an unknown number such as 42 falls back to the first entry of the table. For version 12 the TrueType entries are no use, so the result should be the STANDARD entry's ROMANS / BIGSJIS. The haiti value should still come from the requested font: 1 for font 5, 0 for fonts 9 and 7. That way the text alignment the user chose survives the font substitution.

The substitution should search for the STANDARD entry by name in the table loaded for the current conversion. It should not rely on a value remembered from an earlier load. If it did, a later condition file without STANDARD would wrongly inherit ROMANS / BIGSJIS from a previous run. When no STANDARD entry exists, the style name should still be "STANDARD" and both font files should come back empty. An empty result is easier to reason about than silently using a TrueType file in an R12 file. I'll need to check that the version check uses the loaded Base.Version, and that the style-name code elsewhere agrees with these choices.

The test builds one dxfout_joken_rec with three font entries. For each case it changes only Base.Version and the requested font number, writes the condition file, loads it, and compares styl, han, zen and haiti. Each failure message carries the version and font number. A final step removes the STANDARD entry, reloads, and checks for the "STANDARD" name with empty han and zen. To make that last check meaningful, han and zen start out as "x", so an empty result cannot be mistaken for a variable that was never written. Kinto and ritu are passed in but not asserted; the behaviour under test here is the name, the files and the placement.